Filling rectangles and drawing moved textures into the frame buffer runs on every redraw, and each row goes through a per-row accessor on the image that adds call overhead and, for the writable buffer, a detach check every time. Those paths should do that per-image work once per call, and a fill or move that ends up clipped to nothing should leave the buffer untouched. The pixel output must stay exactly the same.

Right now `Fill` and `DrawMoved` get each row pointer with `buffer.scanLine(y)` and, for the source, `texture.image.constScanLine(...)`. The writable `scanLine` has to make sure the image is not shared and checks bounds every time it is called, so tall rectangles pay that cost on every row, inside what are probably hot paths. My plan is to take `buffer.bits()` (and `texture.image.constBits()` for the source) once before the loop and compute each row as base plus `y * bytesPerLine()`, plus the same left and x offsets used today. The clipping already holds every row inside both images: `area` is intersected with `buffer.rect()`, and `target` comes from `source & texture.image.rect()`, shifted by `offset` and clipped to the buffer. So dropping the per-row checks loses nothing. I prefer this to caching the pointer from `scanLine(top)` and stepping by the stride, because indexing from the base reads plainly and always uses each image's own `bytesPerLine`.

Because `bits()` may copy a shared image, I return early when the clipped rectangle is empty, so nothing is touched when nothing would be drawn. In `DrawMoved` the empty check goes after the size limit for blending and returns true, which means "handled, nothing to draw". An empty target has zero area, so that limit check lets it through anyway. Tests should compare output pixel by pixel against the current behaviour for partly clipped fills, for moves with negative and positive offsets, and for both the copy and blend branches. They should also check that a rectangle clipped away entirely leaves the buffer unchanged.